Only pressing Start checks that the stream ID, with the suffixes added to it, fits in what an SRT handshake carries. The speed test and the return-feed player send an overlong ID without any warning, and the connection then fails for no visible reason. Every way of starting a connection should warn and refuse in the same way.

Today streamRequest builds the on-wire ID from the typed text plus "#alpha" and "#lossless" when those boxes are ticked. It then calls srtStreamIdFits, and if that fails it shows a warning naming kSrtHandshakeStreamIdBytes and the byte count from srtStreamIdBytes. The check and its message live inline there, so the speed test path (on_cmdSpeedTest_clicked) and the return-feed player never run them. I will move the check and the warning into a MainWindow member, refuseOverlongStreamId, that takes the final on-wire string, warns, and returns true when the ID does not fit. Each caller builds its own suffixes, so the helper takes the finished string rather than rebuilding it. The speed test appends "#speedtest" and, when lossless is ticked, "#lossless". The player path uses its own suffix, which I still need to check. The warning text stays exactly as it is, so existing tests still match.

The declaration goes in the header, and the speed test handler calls the helper before it parses the server. The test becomes data-driven over which button is clicked: cmdStart, cmdSpeedTest with and without lossless, and cmbPlayer. Each row after the first two is sized to go one byte over the limit, so the byte count in the message is pinned exactly. Besides the single warning, the test should check that nothing started: not streaming, cmdStart not checked, the relay not running, and the player window not playing.